The main window gives no way to reach a satellite overview, a sky view or details of the next pass. The Predict menu only offers "Predict...". Users want three more entries there, "Satellites...", "Sky..." and "Pass details...", each opening its own window, so they can watch current positions and upcoming passes without going through the command line.

Today build_menu_row lists the menu paths, each pointing at menu_chosen. Under /Predict the only entry is "Predict/Predict...". kForeignItems names the paths whose actions are supplied by the application wiring, not by the main window itself. I append the three new paths to the Predict submenu, right after "Predict/Predict...", and add them to kForeignItems, since their handlers (open_satellites_window, open_sky_window, open_pass_details_window) are registered from outside with add(...). How the main window uses kForeignItems, for example to check or grey out unwired entries, still needs a look.

The paths must match character for character across three places: the menu table, kForeignItems and the add() calls, including the trailing "...". A mismatch would leave an entry that does nothing. The windows also have to be destroyed by title ("Satellites", "Sky", "Pass details") in the port's destructor before the port goes away. A test should pin down that every foreign path has a registered action, and that choosing each new entry opens its window.